Opening a bank through the document, or naming an image file in the Options dialog, can hang the application when the path points at a FIFO or a device instead of a regular file. The app waits on that special file indefinitely. Only regular files should be accepted, and anything else should be refused at once. In the same spirit, saving the report over an existing file should never leave a half-written target behind. When opening or saving fails, the error message should say why.

Right now DoOpenDocument builds a std::ifstream on the path and then asks std::filesystem::is_directory to weed out directories. Opening an ifstream on a FIFO blocks until a writer appears, so the check itself hangs. Options' Apply has the same pattern for m_strImage. I want both places to use the project's OpenRegularFile helper from base/FileSystem.h, with false as the second argument. My understanding is that it refuses non-regular files without blocking and leaves the reason in errno. I still need to check exactly what that flag means in the helper. On success I close the descriptor straight away, because these are only existence checks. That needs unistd.h, and cerrno for errno. The fstream include can then go.

The document's failure path should pass a detail string from FileErrorDetail(path, errno) through AppMessageBoxDetail instead of showing the bare IDS_CANTOPENFILE box. I have to read errno immediately, before anything else can overwrite it. The Options dialog keeps its existing IDS_NOIMAGEFILE message.

In DoSave, std::filesystem::copy_file with overwrite_existing writes directly into the target, so an interrupted copy leaves a truncated file. CopyFileReplacing through the IFileSystem from GetFileSystem() should replace the older file only once the copy is complete. A failed save now reports FileErrorDetail(target, fs.LastError()) and returns false. Before, it returned false silently.

Tests should pin down several cases. A FIFO path must fail promptly in both places. A directory must still be rejected. A missing file should produce a detail message. A failed copy through a fake IFileSystem must leave the existing target intact and return false.